Several places in the platform layer each hand-roll a loop that retries partial writes and reads and handles EINTR, and these loops disagree in small ways. Disk writes, plain file writes, crash reports, the write journal and folder sessions should share one behaviour for full-length transfers and their error reporting. That way fixes land once and the error codes stay consistent.

Today WriteDisk loops over pwrite starting at offset plus *written. It retries on EINTR. A negative return maps errno through ErrorFromErrno. A zero return sets errno to EIO and reports ERROR_WRITE_FAULT. The same pattern is duplicated in the file object's write and read paths, the crash writer, the journal (which even has a private WriteAll) and the folder session. I'm moving the loop into a shared read_write_all header. WriteAllAt returns 0 on success, an errno on failure, or a kWroteNothing marker when a write makes no progress, and it advances the caller's count. Returning the code rather than relying on errno keeps errno from being clobbered before the caller maps it. The marker keeps the zero-byte case distinct.

WriteDisk has to keep its contract exactly. The marker still sets errno to EIO and ERROR_WRITE_FAULT, and a real errno still goes through ErrorFromErrno. *written must still reflect the partial progress. A test should check a short write followed by success, a zero-byte write giving ERROR_WRITE_FAULT with errno EIO, and a failing write preserving its errno and partial count. The other callers switch to the helper too.